When a memory warning arrives while the captcha is presented over the reply form, the form's view is unloaded. When it is rebuilt, the typed email and message should reappear, the message label should stay hidden, and the pending reply should still be the one sent once the captcha is solved. Today nothing checks this.

In the reply test, the captcha screen is presented, solved, and dismissed. Then `validationSuccess` is called with the code, and the test expects `kStateReplied`. Nothing exercises the case where `didReceiveMemoryWarning` releases the view while it sits under the modal. In that case the text fields are rebuilt from scratch. Unless the controller keeps the email and message outside the view, the user's typing is lost. The reply under way might also lose what it needs.

I'll put the memory warning before the dismissal and assert that `isViewLoaded` is false, so the unload really happens. After dismissing, I force `view()` and check that `emailTextField` and `messageTextView` hold "buyer@example.test" and "Is it still for sale?", and that `messageLabel` is hidden. Then the existing success path should still reach `kStateReplied`. The controller probably has to save the field contents on unload and restore them on load. That still needs a look. The item screen gets a similar memory-warning check under its in-app browser.